Screen-reader users get little or nothing from the game's windows: the controls are not announced properly. The game should set up screen-reader support when it starts, early enough that every control it makes is covered. The menu-bar style tweak is used only at start-up, so it should live there instead of in the shared controls header.

Today main pulls in the controls header, and as far as I can tell it needs it only for WindowStyle. That class blanks the menu bar's overflow-button icon so Qt does not load every installed image-format plugin. It lives with the controls and carries Q_OBJECT, yet it needs neither moc nor anything else from that header. I will move it into an anonymous namespace in main, without Q_OBJECT, since it has no signals or slots. That drops the controls include from main, and QProxyStyle from the controls header and its source file, though main now includes QProxyStyle itself. It still has to be set on the application before the first window, which I should confirm the unchanged start-up code does.

The new step is to install screen-reader support right after the Chinese fonts and before any control exists. The comment says "before any control is made" because controls made earlier would not pick up the support. The form tests build windows outside main, so each initTestCase must make the same call, or they would test a setup the game never uses. The play and start-up tests also need their gb18030 include moved from system/ to text/. A test should check that controls expose accessible names and roles once support is installed.